Preparing the card backs holds several full-size copies of the hand strip in memory at once: the strip itself, its transparent copy, the previous transparent copy and the loaded picture. Start-up also builds a blank strip and its transparent copy that the card backs replace before any hand is dealt. The peak memory should drop. At most one transparent copy should exist at a time, and a whole strip that is already in plain RGB form should be used as it is rather than copied. The first table must still look the same, and the strip must be ready once the set-up tick has run.

Today `BuildRemainingSurfaces` makes `m_handStrip` along with the scratch surfaces. It fills the strip with `kKeyStrip` and calls `MakeKeyedCopies`. Later `CTable::PrepareCardBacks` keys the strip again while the old keyed copy is still alive. `KeyToAlpha` takes a const reference, so `convertToFormat` always allocates fresh pixels even when the source is about to be thrown away. That is why one more copy of a strip 16 cards wide sits in memory every time.

I will take the blank strip out of `BuildRemainingSurfaces` and put it in a step of its own, `MakeBlankHandStrip`. That step builds the strip and keys only it, instead of calling all of `MakeKeyedCopies`. I still need to check that nothing else `MakeKeyedCopies` produces was relying on that call. `BuildSurfaces` chains the new step after the other two, so its callers still get a complete set. The split start-up path no longer makes the strip, because the card backs produce it on the set-up tick. I will add an rvalue overload of `KeyToAlpha` that calls `convertToFormat` on the moved image, so Qt can convert in place when nothing else shares the pixels. The const overload forwards a shallow `QImage` copy to it. When the image is shared, that copy detaches, so the cost is the same as today.

Elsewhere, `CTable::PrepareCardBacks` clears the old keyed copy first. On success it moves the strip into `KeyToAlpha`. On failure it keys a copy, because the strip is kept in that case. The loader assigns an RGB32 whole-strip picture directly instead of painting it over the key colour. That picture is a local, so the strip probably ends up the sole holder by the time it is moved. Tests should pin down two things. After the first table and before the set-up tick, the keyed strip is null while the other surfaces exist. Firing the set-up timer leaves the keyed strip non-null.